The sources don't follow one consistent layout. Lines run past the project's column limit. Short loop bodies sit on the same line as their for. Closing namespace comments are preceded by two spaces. Wrapped call chains and string arguments break in ad-hoc places. Every hand edit and every automatic reformat therefore creates noisy whitespace churn that hides real changes in review. The code should be brought into line with the project's formatter configuration so that running the formatter on it changes nothing. This is layout only: behaviour, SQL text and messages must stay exactly as they are.

This file holds the Routines helpers: parseDateTime, settingText, exec, execWaiting and the WriteTransaction class. Functionally it is fine. The only problem is layout. Several lines are too long for the column limit the formatter enforces: the format-string loop in parseDateTime, the SharedINI lookup in settingText, and the thrown EDatabaseError in execWaiting. The range-for in exec keeps its addBindValue body on the same line. The two closing namespace comments use two spaces before the slashes. Because the formatter now disagrees with the file, anyone who formats it gets unrelated diffs.

I'll let the formatter's rules decide every break rather than hand-tune them, so the result stays stable on later runs. The for-loop initializer list moves onto its own continuation line. The prepare argument wraps inside QStringLiteral, and the SQL literal stays a single string, not split into concatenated pieces. The exception message breaks before the .arg call. The loop body drops onto its own line. The namespace comments get a single space. One thing I considered was rewording or shortening the SQL to fit the limit. I'm rejecting that, because the query text must stay byte-for-byte the same.

The same treatment has to cover the rest of the tree for this to pay off: the SharedINI text helpers, the test site helpers and the command-line start tests. Those files show the identical patterns, including QTest::newRow streams, wrapped scalar calls and trailing-comment alignment, so they should be reformatted together with this one. Otherwise the mismatch just moves elsewhere. Comments such as the note that missing SharedINI means defaults apply stay attached to their code.

Nothing here needs a new test, because behaviour does not change. What has to hold is that the existing tests pass unchanged, with the same date formats tried in the same order and the same prepare, bind and exec error paths. A formatter check run over the source tree should also report no differences, and I'd like that pinned in the build or CI so drift is caught early.